The preview's Copy button says "Copied!" the moment it is clicked, even while the copy is still running, and even if the copy later fails. It should confirm only once the copy of that very capture has finished successfully. When a copy fails, or the capture's file no longer holds its picture, the preview should explain why in its notice. Ctrl+C in the preview should behave exactly like the Copy button. Copying recognised text should replace the clipboard in a single step, so the clipboard is never left empty partway through.

Right now the preview tests' copy handler only records the call and the capture. It never tells the queue anything, so the queue never sees the capture as copying or back to pending. A view that shows "Copied!" as soon as the handler returns passes those tests, which is why the early confirmation has gone unnoticed. For the confirmation to wait for the real outcome, the view has to follow the queue's state for the capture it is showing. That means the fixture has to move the capture through the states the program's copy does: markCopying first, then markPending once it is done.

To test the in-between period I need copies that do not finish straight away. I'm adding a copiesEndAtOnce switch to the fixture, left true so existing tests behave as before. With it off, the handler leaves the capture in the copying state and the test finishes the copy by hand. The test then checks three things in order. After the click, isCopied() is still false. Marking a different capture pending leaves it false, because the view must look at its own capture's id and not at any queue change. Only when the shown capture goes back to pending do isCopied() and the "Copied!" button appear.

Failure needs the same care. If the queue marks the capture failed with CaptureActionError::copyFailed, the view should not claim success. Its notice should name the file and repeat the reason in parentheses. A separate case is a file that still exists but no longer holds its picture, which I can produce with spoilFile on the stored PNG. In that case the view should not call the copy handler at all, and the notice should say the picture can no longer be read. This probably relies on the capture's hasImage check, which treats such a file as gone.

Ctrl+C should follow the same path as the button. The fixture's PreviewHost::holds currently always returns false. If the view or its shortcut handling asks the host whether the object receiving a key belongs to the preview, that answer would make Ctrl+C look like it belongs somewhere else. I'll make holds true for the view itself and any widget it is an ancestor of, and false when there is no view. How the view actually uses holds still needs a look in the view code, but a host that honestly reports ownership is the right fixture either way. The test sends the key press straight to the view with QApplication::sendEvent. That keeps it independent of window focus, and the test includes QApplication and QKeyEvent for this.

The test also checks that Ctrl+C copies the capture currently shown. It switches to the other capture first, then expects the second copied entry to carry the other capture's id. For the spoiled file, the copied count must stay at two, because nothing reaches the handler.

In the OCR test, checking only the last pasteboard call would still pass if a "clear" came before the string write. I'll compare the whole call list against a single string entry. That pins down that the recognised text replaces the clipboard in one operation and never passes through an empty clipboard. The clipboard service side probably needs a matching change so it writes the text without clearing first.